The form tests reach into the main window's internals. They use public widget members such as StringGrid1, GroupBox1 and the buttons, and public state flags such as TableModified. This holds the form's private layout open for the sake of tests. Tests should find widgets the way an operator-facing harness would, by object name. Internal state should sit behind one narrow test-only view, so the form can hide its members without breaking the suites.

In this layout test, ShownWindow reads the grid through h.form->StringGrid1 in three places. One is Grid(), which gives the grid's geometry. Another is the loop that collects named widget places, which must skip the grid and anything inside it. The third is the check that the grid's bottom edge sits right above the panels' top. All three depend on the form exposing StringGrid1 as a public member. The other suites already look up most widgets with h.Find<T>(name), so the fix is to use h.Find<GridView>("StringGrid1") here as well. The form's member and the object name are the same string, so the lookup should resolve to the same widget, and the assertions keep their meaning.

I could cache the found pointer in a member at construction. But Find is cheap, and calling it inline matches how the other tests now do it. In the places loop I call it up to twice per child. That is redundant but harmless. The rest of the code also needs changes. Flags like TableModified and the grid model move behind ForTests(), and button members become Find<QPushButton> lookups. Once none of the tests touch these members, the form can make them private. A layout test that still passes shows the grid lookup is right.